When a formula is analysed, the temporary working list is freed by hand only on the two normal return paths. If memory runs out while building the result, or anything else throws midway, that list leaks. The temporary list should be released however the analysis ends, with the function's results and error reporting unchanged.

Right now Analyse_FormulaText gets a raw CompForm array from Create_TempCompForm and frees it with delete[] in two places. One is the branch where Analysis_Formula returns 0, after the error is shown and fault_position is set. The other is after Copy_CompFormArray fills the newly allocated result. Between those points, new CompForm[item_count] can throw std::bad_alloc, and Analysis_Formula or the copy might throw too. Any exception skips both deletes, so the temporary array leaks.

I'll hand ownership to a std::unique_ptr<CompForm[]> as soon as it is created, pass .get() to Analysis_Formula and Copy_CompFormArray, and drop the manual deletes. A try/catch that deletes and rethrows would also work, but it adds a third cleanup spot to keep in step with the other two. The array form of unique_ptr is correct only if Create_TempCompForm allocates with new[]. The existing delete[] calls suggest it does, but I still need to check. The function also needs <memory>. The result array is still returned raw through the_formlist, because callers own it. A test should confirm that an invalid formula still returns 0 and reports the right fault_position, that a valid formula returns an unchanged result, and, where allocation failure can be simulated, that the temporary list does not leak.